Some input fields in the application's forms are announced by screen readers with no name. This happens to line edits, spin boxes, combo boxes and the like that have no tool tip and no accessible name, and whose visible caption label was never linked to them as a buddy. The caption is right there in the layout, next to or above the field, but assistive technology cannot tell that it belongs to the field. Each such field should be announced by its visible caption, and the name should follow the caption if its text changes later. Nothing else should change: fields that already have a name, and buttons, keep how they are described today.

Right now `describe` skips fields that are part of a combo box, and fields that already have a buddy label (via `hasBuddyLabel`). Everything else falls through to the tool tip and derived-name handling. So a field with no tool tip, no accessible name and no linked label ends up with no name at all, even though a `QLabel` caption sits beside it in the layout. Setting the caption as the field's buddy fixes this well: Qt's accessibility then reads the label's text, and that stays current when the caption changes. Copying the text into `setAccessibleName` would go stale.

To find the caption, I look through the layouts under the field's parent for the one that holds the field. In a `QGridLayout` I try the cell to the left, then the cell above, then the cell below the field's span, and take the first `QLabel` found. In any other layout (box or form) I take the item just before the field, if it is a label. I only do this when the field has no tool tip and no accessible name, so explicit names always win. I skip a label that already has a buddy, so existing pairings are not taken over. I also skip a label whose text contains "&", because giving it a buddy would turn that text into a keyboard mnemonic and change behaviour. When a caption is linked, I return early, since the field is now named.

Edge cases: `findChildren` searches recursively, so the layout that holds the field is found even when layouts are nested. A field at row 0 or column 0 only checks the directions that exist. Spanned cells use the span to look below. A test should cover these cases. A field with a label to its left in a grid is named by it. A field with a label only above it falls back to that label. A field in a box layout is named by the label before it. A field is left untouched when its caption has "&" in it, when the caption already has a buddy, or when the field has a tool tip.